The code that reads a small player-owned file, and the helper that takes a path's directory, live inside the module that writes save files. Anything that only reads, such as the settings loader and the data-file and image loaders, has to reach into the saving code or keep its own copy. The settings loader also finds its config path and words its complaints by itself. I want reading a player's file and locating it under the config home to live in one shared place, so every file a player owns is read, capped and reported the same way, and the save module only saves.

Today this module holds `ReadSmallFile`. It opens with O_NONBLOCK so a FIFO with no writer cannot hold the open, rejects anything fstat does not report as a regular file (setting *special), and tells ENOENT apart through *missing. It reads in 64 KiB steps up to one byte past the limit, reserving the file's size rather than the cap, and reports *whole as false when more than the limit was there, trimming to the limit. `DirectoryOf` sits beside it as a file-local helper. The settings loader calls `ReadSmallFile`, builds its path from XDG_CONFIG_HOME or HOME plus "/.config", and prints its own messages. The image and terrain code include a separate data-file header.

I plan to move `ReadSmallFile`, its step constant and `DirectoryOf` into one shared files module, and have this file include that module's header. `UpdateFileAtomically` and the other save code probably still call `DirectoryOf`, so it must stay visible here. The declaration and its comment come out of this module's header. I could leave the reader here and have readers include the save header, but that ties read-only loaders to saving. It also leaves the settings path and messages duplicated for the next player file.

Other things change with this. The settings loader switches to the shared path and load helpers, and the image and terrain sources include the new header instead of the old data-file one. The settings loader's `SaveTarget` check disappears from its own code. I still need to check that the shared load path does the same check, so that a broken symlink or a loop still leaves the file alone with the defaults in use.

The edge cases must keep working as they do now. A missing file stays silent. A FIFO or directory is refused at once, with no wait. A read error returns false. A file of exactly the limit counts as whole, and one byte more counts as too large. Tests should pin these down, along with the settings messages "cannot be read" and "is too large to be one" and the point that the file is left as it is.